The list returned by pendingWindows() still includes "Frm100veldrijen", so that window is reported as not yet done even though it is now available. The list should name only windows that are really still pending, so the status it gives stays accurate.

pendingWindows() returns a hard-coded QStringList of form names. The names are grouped by board, and a comment marks where the second board begins. "Frm100veldrijen" sits in the first-board group, between "frmvoorna100" and "frmhonderdveldtel". That window is now implemented, so keeping it here means every caller that checks this list still treats it as unfinished. The fix is to drop that one entry and leave the rest of the list and its grouping as they are. It is the only name in the visible part of the list with a capital F. I keep that exact spelling in mind when I look elsewhere, because any lookup by that name is probably case-sensitive.

The form itself, and its registration wherever windows are built, probably belong to the same piece of work, and I still need to check that. A test should pin down two things. First, pendingWindows() no longer contains "Frm100veldrijen". Second, its neighbours "frmvoorna100" and "frmhonderdveldtel" are still in the list, so nothing else is dropped by accident.